The soak report's steady-block row says that blocks held up by the machine are left out, but it names only one test: the watchdog's real-time thread waking more than 2 ms late. The watchdog now also flags blocks where the audio thread is slow to answer its stack signal or where the fixed loop runs slow. The row's wording should list every test actually used, so readers know what "held nothing up" means.

The report builds the steady-block line with snprintf. It gives the largest wall-clock time among total.worstSteady, and it gives total.heldUpBlocks as the count of blocks left out. The caption only mentions the real-time thread waking more than 2 ms late. In the watchdog, machineHeldUpDuring now also returns true when heldUpBlock matches the block's start. heldUpBlock is set when a stack signal is answered after more than 250 µs, or when the probe takes more than twice fastestProbe. Those signals only fire in blocks long enough for the watchdog to sample. I take that to be blocks past a quarter, but I should confirm it against how samples are triggered. That makes the caption too narrow.

I am changing only the text and leaving the figures and format arguments alone. The string is longer now, so I need to check that the buffer `line` is big enough. Otherwise snprintf truncates the row. The µs is UTF-8, and other stderr output already uses it. A test should check the full row text and that nothing is truncated.